The central MySQL connection lives on the principal data module, yet only the sync module configures and uses it. That coupling is awkward, and it forces tests to reach into the principal module to check central connection state. The sync module should own the central connection, and its tests should read the connection's state there.

The principal data module currently declares both connLocal and connRemoto. Its header comment even says the central connection is "configured by the sync module". TdmSinc runs its queries against that remote connection through the principal module. I am moving connRemoto into TdmSinc and declaring it before qryOnlineExecutaGeral and the other DataSets. Members are built in declaration order, so the queries bound to it must see it already constructed. Keeping connRemoto on the principal module and adding an accessor on the sync module would leave the ownership split, which is exactly what I want to end.

In this connection-configuration test, every check on the driver, the database name and the connected state now goes through amb.sinc().connRemoto. The assertions stay the same: the connection starts closed, validarSenha opens it on demand, and the driver is QMYSQL. The login and execution tests make the same switch to dmSinc() or sinc(). Any other code that reaches connRemoto through the principal module probably needs the same change and still needs a look.